The JSON writer can only write a float in shortest form. Code that needs to emit a double, such as the section search's deflection ratio, formats the number by hand and handles non-finite values itself. The writer should emit doubles too, in shortest round-trip form, and write null for NaN or infinity so the output stays valid JSON.

Today TJsonWriter::Float formats a float with std::to_chars into a 32-byte buffer and passes the result to rapidjson's RawValue as a number. It never checks whether the value is finite. A NaN or infinity would therefore come out as whatever to_chars writes for it, which is not a JSON number. Meanwhile SectionSearchJsonText repeats the same to_chars dance inline for the double deflection ratio, with its own isfinite check and a raw "null". I want one place that does this. So I'll put a small templated helper in an anonymous namespace that checks std::isfinite, writes Null otherwise, and emits the shortest digits. Float and a new Double then both forward to it. That needs <cmath> here.

This also changes behaviour for Float: non-finite floats now become null. That is arguably a fix, and the header comment should say so. A 32-byte buffer fits the shortest double representation. In find_section the inline block collapses to w.Double, and its <charconv> include can go. Tests should check that a double round-trips, for example 0.1 giving "0.1". They should also check that NaN and ±infinity give null for both Float and Double, and that the deflection_ratio field is unchanged for finite values.